The countdown dialog that appears after saving or discarding device settings is built and configured inside the main form, so any other screen that needs the same wait has to copy that setup. Make the countdown reusable from anywhere, without changing what users see.

Right now TMainForm::RunCountdown creates a TFM_Waiting with std::make_unique, sets Remaining, sets SendReboot to false, passes the two text lines through setLines, and runs it modally with exec(). SaveAndActivateClick calls it with 20 after a successful WriteCommit(1, 0, 0), and DiscardChangesClick calls it with 50 after WriteCommit(0, 1, 0). Nothing about the sequence depends on the main form beyond using it as the parent. So the helper belongs with the dialog as a static runCountdown(parent, remaining, first, second) on TFM_Waiting. I could just make the member public, but then other forms would still depend on TMainForm.

The new static needs a declaration in the TFM_Waiting header and a body with the same steps: a scoped dialog, SendReboot false, the lines set, modal exec. TMainForm's declaration of RunCountdown has to go. The two call sites keep their remaining values and message strings, passing this as the parent. A test should check that each click shows a dialog with the expected remaining count and text, and that no reboot is sent.